Each of the three message boxes in SystemDialogs (information, error and yes/no question) builds its own MessageBoxW call, repeating the title conversion and style flags. The application should show these boxes in one consistent way, shared with the rest of the window's message boxes, so that any fix to their look or behaviour is made once and applies everywhere.

Right now Information, Error and Question each call MessageBoxW directly. Each converts form::kApplicationTitle with Utf8ToWide and passes its own flag set: MB_OK with MB_ICONINFORMATION, MB_OK with MB_ICONERROR, and MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2. The window also has message boxes of its own, so the same pattern is probably copied elsewhere. I could fold the three calls into a private helper inside this file, but that would only dedupe here. Instead, the window-level ShowMessageBox in message_box.h takes a BoxKind and returns the button result, and I route all three methods through it.

The helper has to keep what these calls do today. Information and Error use the application title and their current icon and buttons. Question keeps No as the default button, and the caller still compares the result with IDYES. The class comment in the header, which still names MessageBoxW, needs updating too. Tests should pin down the title, flags and default button for each BoxKind, and check that Question returns true only when Yes is pressed.